Two folders whose symbolic links point to the same place should count as equal. Today a link counts toward its folder's digest by its raw target text. So "../a/x" and "/abs/a/x", or a target with "./" or doubled slashes, make equal folders differ. A link should count by the place it names.

Right now RQSymbolicLink keeps the target text it was given. Its folderDigestContribution is built from that text, so two spellings of one place give two different contributions. A relative target only means something against the link's own folder, and the same text in two folders may name different places. I want a namedPlace() that makes the target absolute against the link's folder and cleans away ".", "..", and repeated "/". The contribution should then come from that. The work must be done on the text alone. Resolving on disk would follow the link, which the scan does only to resolve a root's path. It would also change with dangling or cyclic links and take I/O per link.

The edge cases are an absolute target, which is used as is apart from cleaning, and ".." climbing past "/". The corresponding source file needs the implementation, and the class comment should also say a link has no bytes of its own. Tests should cover a few things. Folders whose links differ only in spelling should come out equal. Relative and absolute forms of one place should match. The same relative text in different folders should not match.